When rtsp_play is given only --seconds, it should keep playing for those seconds and then exit successfully, reporting the H264 video it received. Nothing else should end the run early. On a machine with no display it should also not open a window that nobody can see or close.

The wire tests already run rtsp_play against the test server, with --transport tcp and credentials, but none covers --seconds on its own. I want that run pinned down: it should last at least the requested time, exit with 0, and print "H264 video". My guess is that some frame limit or other stop condition could end it sooner, so I will check how rtsp_play picks its stop condition when only a duration is given. The test runs without a display. In that case SDL falls back to the offscreen or dummy driver, and ScreenWindow::open would bring up a window that draws nowhere.

So ScreenWindow::open should refuse those two drivers and return nullptr unless SDL_VIDEODRIVER names one on purpose. Before returning, it prints that there is no display and shuts down the video subsystem. I still need to confirm that rtsp_play goes on without a window in that case rather than failing. The new test uses three seconds, compares the elapsed time against 3000 ms, and checks the output for the codec line.